The regional-number and Berechnen tests carry more scaffolding than they need, which makes them harder to read and extend. The reference grammar for amounts is wrapped in a small class with state, though it is only a regex and a reading step. Each Berechnen case repeats every field of the calculation input in its own struct and then copies them back one by one. Some tests build German settings again even though the file already has them. The tests should check exactly what they check today, written more plainly so that a new case is a single, obvious line.

Right now the random-text test builds a ReferenceGrammar object per regional setting. Its constructor keeps the first character of the group separator and compiles the amount regex. Its value method matches a text, refuses it when neither integer nor decimal digits are present, strips the group separators, and rebuilds a plain number for from_chars. When that number is out of range it becomes 0 or kInf depending on the exponent's sign, and the sign is applied at the end. None of that needs a class. The group character can be read from the RegionalSettings at the point of use, and the regex is the only thing worth compiling once per setting.

So I turn it into two free functions: amountGrammar, which builds the regex from the separators, and valueByGrammar, which takes the text, the settings and the compiled regex. The test loop still compiles the regex once per setting, outside the 40000 iterations, so this costs no speed. The reading logic stays exactly as it is: the same emptiness check, the same removal of groupSeparator[0], the same trailing "0" after the decimal part, the same overflow rule. The assertion against parseRegionalNumber therefore compares against an identical reference.

The Berechnen table is the larger gain. Case lists amount, from, to, stellen1, stellen2, geloescht, eingabeLeer and ausgabeLeer in the same order as BerechnenInput, and the loop copies them into a BerechnenInput by position. That duplication invites the two orders to drift apart silently. I let Case hold a BerechnenInput directly, followed by the shown text, formatMessage and english. Each case then reads as the input in braces plus the expected outcome. The deleted-currency cases become {"100", DEM, FRF, 1000, 100, 1} and {…, 2}. The empty-output case becomes {…, 0, false, true}, which keeps the last flag as ausgabeLeer, as before. The English case now sets english directly after formatMessage rather than after a row of defaults.

The assertions read from c.input: betragText and dStellen2 for the failure message, and iGeloeschteWaehrung for whether clearEingabe and clearAusgabe should be set. I keep the rule that deleted == 1 clears the input and deleted == 2 clears the output. The settings come from the file's existing de and en instead of fresh RegionalSettings::german() and english() calls. The same holds in ScaledRateToMoney, where the local german copy goes away in favour of de. That only works if de and en equal what those factories return; the random-text test already iterates over &de and &en, so they exist, but I should confirm they are untouched copies of those settings.

As for edge cases, nothing in the expectations changes. The 1e400 case still expects "0,00". The unknown factor 250 still expects txtWert left alone. The NONE/NONE case still expects 0, and the empty amount still expects the format message. Since BerechnenInput is initialised as an aggregate, any trailing members left out take their defaults, just as Case's defaults did before. I need to check that BerechnenInput has no default member values that differ from the old ones, namely 0 for the deleted currency and false for both empty flags.

The tests should pin down the same things as before: the worked conversion results, every path to zero, the format message, and the clearing flags tied to the deleted side. They should also still show that random short texts are accepted by the reader exactly when the reference grammar accepts them, with the same value.